When two programs (for example a config command and the service, or two config commands at once) save the configuration file around the same time, one overwrites the other and a setting change is lost. Each save should keep every other program's changes, and only the keys this program actually changed should win. A killed save should not leave temporary copies behind. A newly created file should be readable by its owner only.

Right now SaveConfig builds the whole document from the in-memory tree_ and atomically replaces the file. Whatever another process wrote after this one's ReadConfig is lost, because every key is written from this process's stale copy. The atomic write only stops half-written files. It does nothing about lost updates. Taking a folder lock for a plain save would not be enough on its own. I also need to know which keys this program changed. So I track them in a std::set, changedKeys_. setItem adds a key only when its value really differs, so repaired settings written back unchanged do not count. ReadConfig and a successful save clear the set.

Under an exclusive folder lock, SaveConfig will re-read the file, lay the changed keys on top, then write it with mode 0600 for new files. If the file is missing, invalid or undecryptable, the merge step skips it. A test should have three readers save in turn and check that each one's key survives, including with an encrypted file.